Each window currently has to remember to refresh the others by hand after it edits the document. Accepting forces, for example, explicitly tells the main window to refresh and redraw, and a count field losing focus refreshes its own grid. Whenever one of these calls is missed, a view goes stale. The document should announce which part of it changed, and every view should update itself from that. The "unsaved work" state should stay correct throughout, and the tests should express it the new way.

Today `modified` is a plain field on Document. Editors set it to true directly, and the save and open paths clear it. The change from assignment to a call is partly mechanical: the document now reports a change with a DocumentPart through `changed(...)`, and `modified()` becomes a query. Because every typed edit already went through `document.modified = true`, swapping each of those for `changed(DocumentPart::TypedText)` keeps the dirty flag behaving as before. It also gives listeners a place to hook in. Views subscribe through DocumentSignals and filter on the parts they show, such as Geometry, Loads, Design or Whole. This replaces the calls to `refreshFromDocument` and `refresh()` scattered across the forms, and the `documentReset` hookups.

In this test file the changes follow from that. The tests that fake unsaved work must call `changed(DocumentPart::TypedText)` instead of assigning the flag. The checks after open and save must call `modified()`. The behaviour they pin down stays the same. Saving gives a byte-identical file and leaves the document clean, and opening from the command line leaves it clean. New project and Exit ask to save exactly once when there is unsaved work and not at all otherwise. TypedText is probably the right part to use here, because marking the document dirty should not also trigger a view refresh.